When a client releases locks it leaves a release note naming the record it last published. Today a note cannot be ordered against a note from a different client. So a client releasing late can overwrite a note that whoever held the lock since left about a newer record. The next holder then starts from stale information. Notes should carry enough to tell which of two names the later record. An older note must never replace a newer one. Notes written by older versions must still be read.

Right now ReleaseNote::toJson writes only the client and seq, padded to the fixed releaseNote length. fromJson rejects a note whose client is empty or whose seq is not a whole number from 1 up to 9e15. Seq orders records of one client only. Across clients the only order is the journal's: Lamport number first, then writer. So the note has to carry the record's Lamport number. I add a lamport field where 0 means "not said". toJson writes it only when it is above 0, so a note without one looks just as before and still fits the padding. fromJson reads it leniently. Anything that is not a whole number from 1 to 9e15 leaves it at 0 rather than throwing, because a bad or missing Lamport number says nothing about order and should not make the note unreadable.

Then comesAfter gives the ordering. For the same client, seq decides. For different clients, it is true only if both notes carry a Lamport number. It compares the numbers, and on a tie uses QString::compare of the client ids, matching the journal. If the order can't be told, the answer is "not after". leaveReleaseNote then has to skip writing when the note already there comes after the new one, and its header comment needs updating to say so. Tests should pin down several cases: the same-client seq order, a tie broken by client id, a missing Lamport number on either side giving false, a round-trip that keeps lamport, and an old-format note still decoding.